The pharmacy sales printout builds its own period and "bz" grouping filters and parses the raw values inline. The sales window does the same work separately, and writes the record context by hand. The two copies can drift on keys, defaults or the "1"/"2" mapping. Both should come from one definition so that a preview and a reprint always run the same query.

Right now `printouts` appends a "bz" choice to `periodFilters()`. Its lambda reads "start" and "end" out of FilterValues and maps "2" to Grouping::Doctor and anything else to Department. It then calls `sales()` directly. The screen's `showSales` has its own copy of that mapping when it fills the record context, and it also calls `sales()` itself. Nothing ties the two together. If the key name or the default changes in one place, a reprint from the stored record would quietly use a different grouping than the preview did.

I'll add a small Filter struct in the header with startDay, endDay and grouping. `from(values)` will be backed by a single filter table, and `filterSpecs()` will come from that same table. `run()` wraps `sales()`. The printout becomes thin: it calls `filterSpecs()`, then `Filter::from`, fill, and bind through `run`. The other report modules are getting the same treatment with their own side or statistic parameters, so this keeps them consistent.

A test should check that `from(values())` round-trips both groupings. It should check that a missing "bz" gives Department, and that `filterSpecs()` still lists start, end and bz with "1" as the default.